Once the table of pending Mallowen approvals reaches its cap, one new approval empties the whole table. Every open approval then loses its answer event, including recent ones that are still active. When the table is full, only the entry enqueued longest ago should be dropped.

Right now, when `pending_approvals` holds `kMaxPendingApprovals` entries and a new id arrives, `apply_log_line` clears the whole map. Recent approvals lose their session mapping, and their later answers are ignored. I want eviction by age. A `std::map` keyed by approval id has no record of insertion order, so I am adding a `std::deque<std::string> pending_order` next to it. Both containers should only ever change through one helper for adding and one for forgetting. An approval that is enqueued again should be moved to the back, so that its age counts from its latest enqueue. The answered path has to remove the id from the deque as well. If it doesn't, the map and the deque drift apart, and the next front eviction could remove no entry at all.

I am also adding `scanned_sizes` to the struct. It holds each file's size at the last scan, so a final line with no line feed can be read once the file has stopped growing. Tests should check three things: at the cap, only the oldest id is evicted; a re-enqueued id survives eviction; an answered id leaves both containers.